The layered window decides by itself how its pixels reach the screen, and it asks a global for the native desktop. X11 push, shapes, and native-desktop drawing are all tangled inside it. We want one decision, taken once at startup, about what shows the protractor on the desktop we run on. The window, the screen reading and the keys should all use that one choice.

Today TLayeredWindow holds the X11 pixel push and the shape mask, and also DrawNative for the native desktop. It keeps m_blends and m_boundingShape itself. The screen source asks CurrentNativeDesktop() to learn whether a compositor copy exists. So the display path is worked out again in several places, and the window carries two ways of presenting. I want to pull the presenting out into an IPresenter interface with two implementations: TNativeDesktopPresenter over an INativeDesktop, and TX11Presenter. The window takes the presenter in its constructor. The display-choice header, which already starts the native desktop, is the natural place for a small PresenterFor(desktop) factory. It is that choice made concrete. If the desktop is null, the factory returns the X11 presenter.

The presenter holds a reference to the desktop, so the desktop must outlive it. I will say this in the comment, and the caller that builds TfrmMain probably needs a look for that ordering. The screen source then asks the presenter. It uses StepsAsideToRead() and the presenter's ReadBeneath and DesktopRect, not the global. TfrmMain forwards the presenter and takes its desktop rect from it. A test should check that a null desktop yields a presenter that steps aside to read, and that a real desktop yields one that does not.